The window-state module currently owns its own atomic file write and the cleanup of temporary files left by killed saves. The notification-icon code reaches into window state just to write a PNG. This file-replacement and cleanup logic should live with the other platform file helpers, so that any caller can use it without depending on window state.

Today window_state has write_file_atomically with its own temp-file, fsync and rename sequence. Next to it sit remove_stale_temporaries, which scans the directory for "<name>.<pid>.tmp" entries, and process_is_running, which probes a pid with kill(pid, 0). The platform files header already offers replace_file, which does the same temp-and-rename job. So write_file_atomically can become a thin wrapper over platform::replace_file that keeps the old file's permissions. The two cleanup helpers move into the platform namespace, declared in this header next to replace_file. They carry the same signatures, so the std::function parameter needs <functional> here. Re-exporting them from window_state would only keep the odd dependency alive, so I move them instead.

The edge cases carry over unchanged. Non-positive pids and pids above pid_t's range count as not running. EPERM counts as running. The pid part must be 1 to 10 digits. Temporaries carrying our own pid are always removed. Other things have to follow. load_geometry_file calls the platform versions. The notification icon calls platform::replace_file with mode 0644 and stops including window_state. The existing test switches to the platform names and should still pin down which temporaries survive and the process_is_running results for getpid, 0 and -5.